The table object tests check what each object reports to the modes through lines like "modeEvent 3 26 0 obj" in the rules call trace. Now that the real mode handlers receive those events, the tests need that trace again, without flooding it with per-frame updates.

The fixture resets the modules, opens the screen and records the calls into the rules, and the object tests compare against entries such as "modeEvent 9 9 0 obj". Those events now reach the real mode handlers, which act on them: they add scores, play titles and drive the zone. So the fixture has to watch the events on their way in. The mode module offers an observer that sees every event before the modes handle it. I install it in SetUp with a captureless lambda that writes the old format through rulesCallNote: the mode, the event and a, plus " obj" when an object is passed. That keeps the existing expectations valid.

I leave out MEVT_UPDATE, since playFrame now sends it every frame while the game is not over and it would swamp the trace and break the call counts. The observer is a global pointer, so TearDown clears it. Otherwise it would outlive the fixture and keep noting events in later tests. The fixture now relies on game/mode.h and game/mission.h for these names. Tests should check that an object's report still appears exactly once, with the mode's own effects, such as its score or its title, beside it.